Two benchmark programs, LevelUpFrame_bench and Capture_bench, each carry their own private copy of the same helper. It presses and releases a key by pushing SDL key events and running a client pass after each. The duplicates can drift apart, and any new bench or tool that needs to drive the client by keypress has to copy the helper again. One shared way to tap a key is wanted.

Today LevelUpFrame_bench has a Tap function and Capture_bench has a lowercase tap. Both take a DIK code, map it through Platform_Keyboard_ToScancode, push an SDL_KEYDOWN event and then an SDL_KEYUP event, and call Client_Pass after each one. The bodies match apart from the name. I want to move this into one shared header, ClientKeys.h, that both benches include, and name the shared function ClientTap. A distinct name avoids a clash with either old local name while the two copies are being removed. The call sites then become ClientTap(59) for F1 to start the replay and ClientTap(50) in the four-press loop that starts a game.

The shared version has to keep the exact behaviour: a down event then an up event, one Client_Pass after each. The benches depend on the client handling each event within its pass. The header probably needs the SDL and Platform_Keyboard declarations and Client_Pass in view, or at least something that brings them in. Other tools that may have their own tap copy still need a look. A check that each bench still reaches its state, the replay playing or a game starting, would cover this.